The CLI test harness cannot set up the child process before the program under test starts. A test may need the child to enter its own namespaces, for example. It should be able to run a setup step in the child, with the chance to abort with an exit status, so such scenarios can be tested.

Today RunCli forks and, in the child, adjusts ASAN_OPTIONS. If AsNobody is set it then drops groups and switches to uid/gid 65534, exiting 126 on failure, and after that it builds argv and execs. TCliRun offers no way for a test to run its own code in that child. Setup done in the parent would leak into the test process, and some of it, such as entering namespaces, cannot be done for another process at all.

I'll add an optional callback to TCliRun that returns an int: 0 means carry on, and anything else is the status the child calls _exit with. It runs after the ASAN tweak and before the AsNobody privilege drop. That order matters because entering namespaces typically needs the privileges that dropping to nobody takes away. A test should check two things: a callback returning nonzero ends the run with exactly that exit status and the program never starts, and an empty callback leaves existing runs unchanged.